The test sources don't follow one layout. Function and test bodies open their braces on a separate line, and the rounding test packs its case table into long, uneven lines. Every edit to these files therefore brings whitespace noise, and reviewers have to work out which changes are real. I want the settings-store tests brought to the project's automated formatting style, the same as the other test files, without changing what any test checks. Once the layout is settled, running the formatter again should change nothing.

Right now every helper and test body in this file puts its opening brace on its own line, after the signature. That applies to `bytesOf` in `StoreFixture`, to each `TEST_F`, and to the plain `TEST` cases for `splitLines`, `parseRounded` and `isPlainWholeNumber`. The style we're settling on attaches the brace to the signature, so that newline has to go everywhere. The bodies themselves don't change. The file paths, byte expectations, code-page 936 hex values and messages stay exactly as they are.

The one part that is more than a brace move is the case table in `NumberText.RoundsHalvesToEven`. It currently crams up to eight `{text, value}` pairs onto each line, in runs of uneven length. The table ends with a trailing comma, so the formatter will probably lay it out as an aligned grid, here two entries per row, padded so the second column lines up. I'll keep every pair in its original order and leave the trailing comma in place, because that comma is what keeps the table in columns instead of collapsing it. The loop below it still compares each `parseRounded(c.text)` against `c.value` and streams the text on failure, so a failing case is still named.

I'm letting the formatter decide the layout instead of hand-editing for two reasons. First, hand edits drift again the next time someone touches the file. Second, the other test files are being brought to the same style in the same pass. In one of them, a short one-line helper such as the book fixture's `add` collapses onto a single line and some long assertions wrap. That suggests short bodies may be joined and long lines broken at a fixed width. In this file `bytesOf` has two statements, so it should stay multi-line. None of the lines here seem to need wrapping.

Some details must survive the reformat. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` are there because the braced list contains commas the macro would otherwise split on. The formatter must keep them, and it will, since it doesn't change tokens. The Chinese literals and the `€` sign have to remain in their current encoding so the CP936 byte expectation still holds. The comment about a folder blocking writes in the failed-write test stays attached to its statement.

Beyond this file, the same style is being applied across the other test sources, including the GUI startup test and the `captionctl` pseudo-terminal test. That second test is also getting a small behavioural change: `ctlPath` gets a build-time fallback directory when the environment variable is unset, and `runCtl` now reports a failure when the process does not finish. That change is separate from this file, and nothing here depends on it. Whatever drives the style, probably a formatter configuration, needs a look to confirm the brace and short-function settings match what I'm producing by hand here.

No new test is needed, because the point is that behaviour does not change. What has to hold is that the whole suite, these store tests included, passes exactly as before. A second formatter run over the file should then be a no-op, and that is the check that keeps the layout from creeping back.